Charset detection is slow for every non-GB18030 candidate encoding: each candidate's text is converted to GB18030 and then to UTF-8 before it can be checked and ranked, even for single-byte code pages. Those pages could be read directly from a per-byte table that gives the same UTF-8 text, with the same behaviour: a byte with no mapping rejects that page. The ranking results must stay unchanged.

Today `Detection::Other` lazily allocates `work_`, calls `ul_ccode_to_gb18030` from `copy_` into `work_`, then `ul_gb18030_utf8_str` into the slot. A negative result returns `kFail` and a positive one returns `kNext`. After that, `ul_ccode_checkeng` and `ul_ccode_noeng_ascii` run on the UTF-8 slot. For a single-byte code page that is two full passes and a scratch buffer to get something a table lookup per byte would give. My plan is a page-reading helper with an `Of(code)` lookup that returns null for encodings it doesn't cover and a `Read(src, slot)` that writes UTF-8 into the slot. A nonzero return means some byte has no reading, and that maps to `kNext`, the same as a positive conversion result. Multi-byte codes keep the old two-step path, and `work_` is only allocated there.

I'm not replacing the converters wholesale, because multi-byte pages need real decoding, so the fallback stays. The tables must produce byte-identical output to the two conversions, or `checkeng` percentages and the ranking will shift. The slot must also be big enough. The old limit was `5 * (len_ + 1)`, and one byte should expand to at most a few UTF-8 bytes plus a terminator, which probably fits, but I still need to check that. The table path has no `kFail` outcome, which seems right. Tests should compare table output with the two-step conversion for every byte of every covered page, including unmapped bytes, and check that detection results are unchanged on sample inputs.